When an owner goes away while a file-manager run is still open, there is no way to end that run without the GUI thread blocking on the worker, which may be stuck talking to a server. The run should end promptly and the wrapper should clean itself up later.

Today the only ways out of a run are exit(), which sets runState to Exit, aborts the transfer, wakes the worker and emits listUpdated, and stopWorker(), which does the same except for emitting listUpdated but then calls thread.quit() and thread.wait(). stopWorker blocks, so an owner being torn down cannot use it from the GUI thread. onClose simply calls deleteLater(), but the worker may still hold the destination and its server connection at that point, so deleting the wrapper then is premature. I'll factor the locked exit request into requestExit, used by exit, stopWorker and a new discard(). discard requests the exit, emits listUpdated so an idle worker gets a pass to see it, and schedules deletion.

Deletion waits on QThread::finished through a queued connection to deleteLater, with an immediate deleteLater if the thread has already finished. onClose uses the same path. Probably the owner also needs to stop touching the wrapper once it calls discard. A test should check that discard on a busy, paused and idle run returns without blocking, and that the object is deleted only after the thread finishes.